The sources no longer match the project's formatting style: several lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented the way the style wants. The whole tree, this speech recogniser test included, should match the formatter's output. That keeps format checks quiet and future diffs free of layout noise.

In this test file two calls are not wrapped the way the formatter now wraps them. One is the `test::await` wrapping `recogniser.initialise(...)` in NeverBecomesReady, whose two lambdas are aligned under the opening parenthesis. The other is the one-line `test::await(recogniser.listen(...))` in RefusesToListen. The other files show the same pattern: long signatures and initialiser lists, one-line function bodies, and `public:`/`private:` written flush left. The cause is probably a change to the formatting configuration, such as a narrower column limit, no short functions on a single line, and an offset for access modifiers, which the code was never reformatted to follow.

I'll run the formatter over every file instead of re-wrapping by hand. Hand edits would drift from what the tool produces and the format check would go on complaining. Everything has to stay whitespace-only. The lambdas, the error text "speech recognition not available" and the assertions don't change. The existing tests should still compile and pass, and a format check run over the tree should come back clean.